The option-file keys that mirror window settings are plain strings paired with Settings fields, and nothing checks that each string really names the control showing that field. A typo or rename lets loading and saving drift apart silently. A mismatch should fail the build instead.

kOptionKeys pairs each key name with an optional text or flag member of Settings, and the loader relies on that name also being the object name of the matching control in the main window. Today the list of settings controls lives in an anonymous namespace in the window code, as kTextSettings and kFlagSettings, so the option-file header cannot see it. Nothing ties the two tables together, so a misspelt key or a pointer to the wrong field goes unnoticed.

Since that control table is moving into a shared header with constexpr lookups, I can include it here and add a constexpr function that walks kOptionKeys. For each key with a text member it checks IsTextControl, and for each with a flag member it checks IsFlagControl, both given the key's name. A static_assert then rejects the build on any mismatch. Keys mirroring no field, such as "french", are skipped, since both pointers are null. This costs nothing at runtime and catches drift better than a unit test would. The preset table gets the same kind of check. What a test could still pin down is that loading a file sets the controls it names.